Listing the open accounts, and building the overview, is slower than it should be when there are many ledgers. Each ledger's balance is read with a fresh money reader for the locale, and making one costs more than reading a ledger. The balance should come out the same, but the locale's reader should be set up once per pass over all ledgers.

Today balanceOf(file, locale) builds a MoneyReader from the locale and then walks the file entry by entry, reading text and amount in place. openAccounts calls it once per ledger inside store.forEachFile, and readGlance does the same. So the reader is rebuilt for every ledger, and by the header's note that costs more than the ledger read itself. I will split the function. One overload takes a const MoneyReader& and holds the loop. The locale overload stays and simply wraps a reader around the locale and forwards, so single-ledger callers such as accountBalance are probably unaffected. Changing the locale overload's signature instead would break those callers.

In openAccounts the reader is made once before forEachFile and captured by reference in the lambda. readGlance makes its own reader once and can also use it in place of the per-entry Money::parse calls. The reader overload needs declaring in the header. A test should pin that the reader overload gives the same total and unreadable count as the locale overload, including for entries whose amount can't be read.